When the program starts, it silently picks where to keep its data: beside the program, in the user's folder, or nowhere writable. Support cannot tell afterwards which choice was made or why. The choice should appear in the program's log, so a wrong or missing data folder can be diagnosed.

ResolveDataFolder has three endings today. It returns the folder beside the program when that folder, or a non-system executable folder, is writable and the candidate passes IsSafeCandidate. Otherwise it returns the fallback under the user's folder once that can be made private and written. If neither works, it returns with result.unwritable set to the fallback. None of these endings records anything. Other areas are gaining their own logging categories, such as the store and RDP session messages, so this platform code should use the matching category from PlatformLog.h rather than plain qDebug.

I want one info-level line just before each return, naming the path taken. For the fallback I also want to log result.refused.size(), because refused candidates are the likeliest reason the folder beside the program was skipped. The failure line should name the last path tried, which is the same value stored in unwritable. These are paths and a count only, with no user data in them. A test could check that each branch leaves the same path, refused and unwritable as before. If the project captures log output, it could also check that exactly one message appears for each branch.